A message dialog shown modally over the main window can end up behind it, or be stacked by the window manager as an unrelated top-level window. It should stay above the main window for as long as it is open, so the user can always see and answer it.

Right now showModally only calls dialog.form().ShowModal(mainwindow::messageOwner()). Passing the owner to ShowModal probably gives the widget a logical parent or blocks input. It does not say which native window the dialog belongs to, so the window manager has no reason to keep the dialog on top of the main window. Qt expresses that relation through QWindow::setTransientParent. That needs a native window handle on both sides, and the dialog may not have one before it is shown.

So I first call form.winId() to force the native window into being. Then I set the transient parent of form.windowHandle() to the owner's windowHandle(), and only then call ShowModal(owner). I do this here rather than inside ShowModal to keep the change local to message boxes. If messageOwner() returns null, I clear the transient parent instead of dereferencing the owner. I also guard against windowHandle() being null. A test should check that after showModally the form's windowHandle()->transientParent() equals the owner's handle, and that it is null when there is no owner.